The planetary latitude engine has no check that its output for real, varied polygon data matches what the per-shape geometry conversion routine produces. On a world map of countries, some with one ring and some with many parts (Fiji and Russia, for example), the engine may take different internal paths for different shapes. If one of those paths drifts from the routine, no test catches it. I want a regression check that converting the world countries with the engine gives .shp and .shx files byte-identical to those written by converting each shape with the routine directly.

The engine is driven through CalcPlanetoGraphicToPlanetoCentric with a Latitude request on the layer, using the Mars axes kMarsA and kMarsB and a parameter of 12.5. The existing tests in this fixture check areas and the cutting of countries across 90 E. As far as the tests show, nothing compares the engine's written geometry with the reference conversion, MyGeometricOperations::ConvertOwnedLatitudes. The engine probably handles single-ring and multi-part countries differently, for speed or batching, so a divergence in one branch could stay hidden behind area tolerances.

A byte comparison of the shapefiles is the strictest check and the simplest. I run the engine to produce "engine" in the test folder. Then in a separate "routine" subfolder I build a feature class with the same name and a single polygon Shape field. It copies the input's spatial reference and its HasZ and HasM flags, so the headers and record layout can match. Each feature read from the input goes through ConvertOwnedLatitudes(true, ShapeCopy(), a, b, 12.5), is set on one buffer and inserted in order.

The engine's output carries whatever attribute fields it carries, but only .shp and .shx go through the byte comparison. Those hold geometry and offsets only, so differing attributes and the .dbf do not matter. Comparing .prj is left out as well. a and b are passed as mutable locals because the routine probably takes them by reference. The insert cursor and buffer sit in their own scope, so they are released and the files flushed before anyone reads them. The report must contain no "-->" marker, which I take to flag a per-feature problem. A minimum size above 100 bytes guards against comparing two empty or header-only files. The shapefile headers are 100 bytes, so this demands at least one record.

The world data set is public data fetched separately. When world.shp is absent the test skips and names the script that fetches it, rather than failing. The file reader needs <fstream> and <iterator>. I use EXPECT_TRUE on string equality instead of EXPECT_EQ, so a mismatch does not dump kilobytes of binary into the log. SCOPED_TRACE names which extension failed.